Across the coroutine code, the results of co_await calls are stored in variables named awaited1, awaited2 and so on, declared with auto. These names say nothing about what the value means. I want each result named for what it reports, with its type clear, so the checks that follow read plainly.

In request, the result of co_await qCoro(*socket).connectToServer(socketPath, QIODevice::ReadWrite, 3000 ms) is kept in an auto variable called awaited1. It is then tested to decide whether to report the tunnel helper as unreachable. The behaviour is fine, but a reader has to look back at the awaited call to learn what awaited1 means. I will rename it connected and declare it bool, since the check only treats it as true or false. Spelling out bool also makes it clearer that the result is a connection flag, not a richer object. The branch, the unreachable kind and the error text stay the same.

This is part of a wider pass over the same pattern, so the same renaming goes into the other coroutines that await a bool: systemctl start and finish, the secure-store saves and removals, the tunnel-start and recovery paths, and session preparation. Where the awaited value is an optional, as with getUserCurveKeys, auto stays and only the name changes. Nothing here should change behaviour, so existing tests should pass unchanged. A test worth keeping is one that hits the unreachable path with a socket path that has no server listening.